Quick expressions over locals, such as loop conditions and index arithmetic, still run as plain postfix: each operand is pushed, each operator pops two values, and every value goes through the general value type even when everything is a 32‑bit Integer. Hot loops pay for this on every pass. I want these expressions to run much faster, especially when they are pure Integer arithmetic and comparisons. Results, errors and the fallback to the general path must stay exactly as they are now, so scripts behave the same.

Right now the quick parser records steps one for one. Emit pushes a kind and an operand, tracks Height and MaxDepth, and the finished expression takes Steps unchanged along with Constants, LastToken and Depth. A binary operator always becomes a separate skBinary step after its two operands. Nothing in the result says whether the expression could be evaluated on raw integers, so the evaluator cannot choose a cheaper route.

I'll make two changes to the parse result. First, after parsing, a fusing pass folds a single constant or local into the operator that uses it. In postfix, when skBinary directly follows a skConstant or skLocal, that step is the whole right operand. It becomes skBinaryConstant or skBinaryLocal, with the operator kept in a new Operator field. I do this as a pass over the finished vector and not inside Emit, because only once the operator arrives do I know that the previous step was its entire right operand. I also require at least two steps already collected, so a left operand exists. Second, I add an IntegerForm flag. It is set only when every constant is varInteger, there is no skNegate or skNot, and every operator, fused or not, is one of plus, minus, mul, div, mod or the six comparisons. Other step kinds, such as element reads, pass through, and the evaluator checks their values at run time. The depth must not exceed 32, to match the fixed stack of the integer runner.

Emit now has to fill the extra step fields, Operator and a lookup hint. The step struct needs those fields and the fused kinds. Every consumer of Steps, including the general quick evaluator, must handle skBinaryConstant and skBinaryLocal. The depth check depends on Depth being set from MaxDepth, so I have to look at where that assignment happens relative to the flag.

Tests should confirm that fused operators keep operand order, for example a - 1 and 10 div b. They should check that results match the general path, and that division by zero, INT32_MIN div -1 and overflow fall back without changing anything. Comparisons feeding further arithmetic, non-Integer constants and expressions deeper than 32 must not take the integer route.